Offering a result for download in the browser build currently needs the whole result's bytes passed in as one block of program memory, and the script then copies them again into the download. For large results that means an extra full copy and more memory held at once. Callers should be able to offer a file from the current folder by its name. Its bytes should be copied only once, into the download. If there is no such file, the offer should report that it cannot be made.

Today BrowserPage::offer takes the bytes as a string_view and passes pointer and size to page_offer_download. That script hands Module.page.offerDownload a HEAPU8 subarray over them. So the caller has to hold the full content in the program's memory, probably read from a file already in the in-memory file system. The download then copies it again. I'll change ResultOffer::offer to take a file name in the current folder instead. The script will resolve it with FS.lookupPath and hand over node.contents.subarray(0, node.usedBytes) directly. The subarray matters because a node's contents array can be larger than the used bytes.

There are two edge cases. Lookup throws for a missing path, and a node can have no contents array, for instance a file that was never written to. Both should return 0, so offer returns false, which matches the new "no such file" contract. The interface comment, the BrowserPage comment and the test's RecordedOffer all move to the file-name meaning. RecordedOffer should refuse a missing file and record the file's read contents. The callers that now pass bytes still need a look so they pass a file name instead. Tests should pin down that the offered content equals the file's bytes and that a missing file gives false with nothing recorded.